When a path typed into the open-database window names no file, the user gets the generic refusal about database structure under the "Database Structure" title. That misleads: nothing is wrong with a structure, the file simply is not there. The message should read "File does not exist: " followed by the path, titled "File Error". If a database is already open and the user confirms closing it but then names a missing file, that database should stay open and loaded rather than being lost. No file should be created at the missing path.

Today mnuOpenDB_Click treats a missing path like any other file it cannot accept. The refusedFiles test pins this: its "missing" row expects kRefused under the title "Database Structure", the same as a plain text file and a database without UserTable. So the existence check, if there is one, probably only happens deep inside opening or validating the structure. By then the open routine may already have torn down the current database, since openWhileOpenClosesFirst shows that opening while open closes the first one. I need to check that the file exists up front, before anything is closed, and report that case with its own message and title.

The simplest approach is to check for existence right after the open window returns a path. If the file is missing, show "File does not exist: <path>" with title "File Error" and return without touching DBOpen, CurrentDBPath, the tab caption or the DataInput state. The close question still comes first, because the order of prompts is already set: confirm closing, then choose the file. So the check must come after the choice but before the close actually happens. Reusing the structure refusal path is wrong, because its wording names the structure. Checking inside the open routine is also wrong, because it probably runs after the close. The check must not create the file as a side effect of probing it.

For tests, I extend refusedFiles_data with message and title columns, with "%1" replaced by the path. The text and no-UserTable rows keep kRefused and "Database Structure". A new case opens a real database, answers the close question and then names a missing file. It should expect exactly two messages, with the last one being the missing-file text. DBOpen, CurrentDBPath, TabCaption(4) and IsLoaded should be unchanged, and no file should exist at the missing path.